The audit header currently declares everything itself. That includes the kinds of tap, their names and how a tap's kind is told, and the escaping of lines for display. The audit is being split across several source files, and each of those parts needs these pieces without pulling in the whole audit interface. File names in reports should also come out escaped as plain ASCII text, the way lines already do.

Right now the audit header defines TapKind with its five kinds, kTapKinds, tapKindName, tapKindOf and printable, next to Anomaly, Tally and the audit entry points. The second pass that I'm moving into its own file needs the tap kinds and the escaping, and so does whatever shows names in reports. If those parts include the whole audit header just to get a small enum and a string helper, they get tied to the audit's report types. I'll move the tap kinds, together with tapKindName and tapKindOf, into office/tap_kind.h. printable goes into office/escape.h, next to a new shownName. shownName escapes control bytes and bytes past ASCII as \xNN and returns a plain name unchanged. printable then escapes the same way and cuts a line to its first 60 bytes, followed by "...", when it is longer.

The audit header will include both new headers, so existing users such as the tap-kind tests keep compiling without edits. The definitions of tapKindName, tapKindOf and the old printable have to move out of the audit's source file, and that needs a careful look so nothing ends up defined twice. The card-reading pass should show card names through shownName. Tests should pin down the existing tap-kind journey, the escaping, the cut at exactly 60 bytes and the unchanged return of a plain name. The new anomaly-ordering test is there too: order by file then line, keeping the found order among equal entries.